On the console, a NAND backup that fails partway through asks whether to restart, and in batch mode that question counts as No. Unattended runs therefore give up. The console should answer Yes to a set number of restart questions by itself (--retries). It should also show the backup's own received-block count on the progress line.

Right now ConsoleHost::Ask clears the progress line and prints the question. In batch mode, or when no terminal is attached, it answers "n". Otherwise it reads an answer, and a failed read just returns false. Nothing lets a scripted backup get past its restart questions. So I give the constructor a retries count. Ask answers "y" while that count is above zero and there has been no interruption, and counts it down each time. I check Interrupted() so that Ctrl-C still wins over an automatic Yes. A failed read caused by an interruption should cancel the module through RequestCancel, not only answer No.

The backup now reports "正在接收数据..." along with a count through SetStatusCount. The base Host joins the two into one line. The console prints the text through SetStatus and passes the count to TerminalProgress::Received, so the count sits on the progress line instead of pushing out a new status line each time it changes. Tests should pin down several things. Retries are used up in order. An interruption stops the automatic Yes. An interrupted read cancels the module. The count shows up on the progress line.